Accounts that fetch mail over IMAP cannot be checked before they are saved. The account dialog, the command-line "accounts test" and autodetection all assume POP3. An IMAP account therefore can't be verified, and probing a host can't tell whether an IMAP server is actually answering on a port. Testing an IMAP account should connect, secure, log in and open the folder the way a real check does, then report success or a readable reason and an error number. Probing a host and port should say whether a real IMAP server greets there, and over STARTTLS it must offer STARTTLS.

Today the IMAP receiver can only be driven through Run, which processes a whole check on its own thread. It has Open, wrap and trace, and it keeps its session, log and account in members. Nothing lets a caller test one account synchronously, and nothing lets a caller ask whether a port speaks IMAP at all. The dialog needs both: it branches to an IMAP check when the protocol combo says IMAP, and autodetection now carries a protocol choice. I'll add two static members. TestAccount builds a throwaway receiver from the record and the options bag. It fills m_log from the bag's "Log" and defaults the folder to INBOX when the configured folder is blank, then calls Open and logs out and closes. On MUError it still tries to log out and close if a session exists. It passes the failure through wrap to get the description and trace, and hands back the original failure's number so callers can recognise something like an untrusted certificate. I'm reusing Open rather than writing a separate login path so the test behaves like a real check.

Answers is lighter. It runs a bare ImapSession with no log and maps the security text through CArriveShell::SecurityFromText. It counts success only if the greeting keyword is OK. For STARTTLS it gathers capabilities from the greeting's code arguments. If the greeting code isn't CAPABILITY it also issues a CAPABILITY command and collects the untagged replies. It then requires STARTTLS among them. The certificate is deliberately not judged here. Any MUError means "no".

The edge case that matters for probing is a POP3 server on the port: "+OK" would parse as a continuation and be accepted. So ImapSession::handle needs a rule for responses that arrive before any greeting. An invalid, continuation or tagged response at that point should fail with a "does not speak IMAP" error, number 525. A test should run the CLI account test against a dovecot IMAP port with security "none", expect exit code 0, and expect the reported protocol to be IMAP.